In the column mapping dialog, the OK button can be pressed even when no CSV column is mapped to any field. That imports records that hold nothing but lines, which is useless. OK should only be usable once at least one column fills a field.

Today showLineColumns rebuilds the list of line columns and marks which columns already fill a field, but nothing stops cmdMapOk. If the user picks a section and leaves every field combo at its empty entry, accepting produces records of nothing but lines. The natural place to guard this is where the current mapping is already being reflected in the UI. So at the end of showLineColumns I set cmdMapOk enabled only if any entry in chosen.columns is non-negative, since a negative value means "no column". I use std::any_of, which needs the algorithm header.

showFields rebuilds the combos when the section changes, and the button state would go stale if it were not refreshed there too. So showFields calls showLineColumns at its end. I still need to check that this extra call has no unwanted side effects on the list. A test should switch to Notes with no fields picked and confirm OK is disabled. It should then set one field combo and confirm OK becomes enabled.